When an offline stretch is split into time pieces, a steady tone can break up where two pieces meet. The two stretchers start at different points, so the tone comes out of each in a different phase, and crossfading between opposite phases leaves a hole up to 15 dB deep plus a burst of sidebands. A second piece that starts fresh can also come in audibly louder than the first one ends. Steady tones, pure or with harmonics, should keep their level and purity across piece boundaries. Mid-length inputs should be able to use two pieces even when the piece length alone would give one.

Today each channel and time piece runs its own stretcher. Output inside a piece's core goes straight into the whole buffer, and output in the crossfade regions goes into head and tail buffers of exactly the crossfade span. The pieces are then joined with a constant-power crossfade, scaled by the correlation of tail and head so that pieces which agree do not swell. That scaling only helps when the pieces agree. When a steady tone arrives in opposite phases from the two stretchers, the sum cancels in the middle of the fade, and no gain on the fade can repair that without distorting it.

My fix is to move each later piece in time so its head lines up with the earlier piece's tail before crossfading. To allow that, the head and tail buffers keep a `margin` of extra samples on either side, and the copy callback writes the wider ranges. `maxLag` is the smaller of 10 ms and what the lead gives beyond the half crossfade, so a short lead yields no margin and nothing moves. In `alignedShift` I take a normalised cross-correlation over the span at every lag. Head energies come from a running sum of squares, and the dot product uses eight lanes so the compiler can vectorise it. A pure tone lines up within half a period, and a tone with harmonics lines up under one shift within half its fundamental's period, so 10 ms covers low fundamentals too. If the best score is below 0.5 (noise, a reverb tail), I leave the shift unchanged. A small penalty proportional to the total shift makes the smaller move win when two lags score nearly the same.

Shifts accumulate along a channel: the later piece's shift is the earlier piece's shift plus the lag, and I reject any total beyond the margin, so a chain of pieces cannot drift outside its buffers. The first piece of each channel keeps a shift of 0, and pieces on different channels are never compared. `moveCore` slides the core in place, clamping the shift to the core length. It fills the gap from the head's margin for a positive shift or from the tail's margin for a negative one. The crossfade then reads the shifted tail and head pointers, and its span has to come from `tailEnd - coreEnd` because the buffer sizes now include the margins.

The second problem is level. A stretcher's output drifts down by up to 1.5 dB over its first seconds, so a second piece starting fresh steps up. I accumulate each piece's energy in a window around its boundary, `match` on either side (at least `half`, otherwise half the lead in output samples). I then scale the second piece's core, head and tail by the square root of the energy ratio, clamped to between 0.25 and 4, and skip the scaling when either energy is zero. I do this only for a halved input. With more pieces, each later piece drifts on its own, and taking its neighbour's level would stack that drift. The gain is applied before alignment, which does not matter because the correlation is normalised.

Halving means an input between two settable lengths, with split on, that would otherwise round to fewer than two pieces by length, gets two. `numTimePieces` uses the same test, and `stretch` only matches levels when it really got two pieces. The two bounds have to be added to the settings with sensible defaults.

Tests should cover steady tones, a 1 kHz sine and a 110 Hz tone with eight harmonics, over halved, two-piece and three-piece splits. They should compare level and off-tone energy against the whole pass. A level case of 5 s at ratio 1.5 should pin the step at the boundary. The piece-rendering helper should turn halving off, so existing tests get exactly the pieces they ask for.